Saving or removing the scheduled scan reports success even when systemd refuses it. A timer that fails to enable leaves a job behind that never runs, and the user is told nothing. Removal can also fail halfway, leaving the timer and its files out of step. The generated service can break on program or folder paths that hold quotes, backslashes, "$", "%" or non-ASCII bytes. Units left by a job file that cannot be read keep starting the program. I want every save and removal to either finish fully or leave things as they were, and to tell the user why it failed.

Right now RunSystemctl returns nothing. It sends systemctl's output to /dev/null and waits without looking at the exit status. TTask::Save writes the service, the timer and the item file, rolling back only when a file write fails. It then calls daemon-reload and "enable --now" and returns S_OK whatever systemd said. TTaskScheduler::Delete runs "disable --now", unlinks the timer, the service and the item one after another, and collects errors as it goes. If the item cannot be removed, the units are already gone, and if a unit cannot be removed, the rest still proceeds.

I make RunSystemctl return a bool and fill an Error string. Its stdout and stderr go into a pipe, and stdin comes from /dev/null. I read the pipe until EOF, but only keep appending while the collected text is under 2048 bytes; the rest is drained and dropped so the child never blocks. Control characters become spaces, so the message fits in one dialog line, and the message names the exact "systemctl --user …" command. A missing systemctl still counts as success, because then there is no manager to tell. The injectable runner gets the same signature so tests can make systemd refuse.

The file writes and the systemctl calls have to succeed or fail as one unit. I move the step list and the write/remove helper out of Save into a shared Commit that both Save and a new unit-only removal use. It snapshots each file's old text, stops a timer that exists when units are being dropped, applies the steps, and then reloads and enables. On any failure it puts things back in order: it stops a timer it created, restores the files written so far, reloads if every file was written, and re-enables an old timer that was stopped. The rollback ignores its own errors, since the first error is what the user needs to see. I could have left the logic inline and added checks, but Delete needs the same sequence, and two copies would drift apart.

Delete now removes the item first, because the job is what the user sees. If that fails, nothing about the schedule has changed. The units then go through DeleteUnits. If that fails, the item is rewritten from the text read beforehand, with mode 0600. HasUnits and DeleteUnits become public because the options page must clear units whose job file cannot be read. Otherwise those units would keep starting the program with no way to turn them off. ReadSmallFile moves into a shared file so both places can use it. There it also gains O_NONBLOCK, and a read error now yields nullopt instead of a truncated text.

For the unit text, the executable systemd checks may not contain quotes or backslashes, and an undoubled "$" would be expanded. So the program always runs as an argument of /bin/sh, which execs "$0" "$@". Each argument is built by a quoting helper: it wraps the value in double quotes, escapes quotes and backslashes, doubles "%" and "$", and hex-escapes bytes from 0x80 upwards, since systemd ignores a line that is not UTF-8. WorkingDirectory is not unquoted or expanded, so the old doubling there was wrong. I emit it only for paths made of a plain character set with no ".." step. Any other absolute folder is passed to the shell as an argument and entered with cd before the exec.

Tests should cover several cases. A runner that fails "enable" must produce one message that carries the reason, with no stored job and no timer left. Units next to an unreadable job must be removed on OK while the job file stays. Unit text with odd folders and program names should be checked too. Test teardown has to reset the runner to one that succeeds.